When a folder comparison scans large trees, the window shows nothing but a wait until the whole listing is done. Nobody can tell whether the scan is moving or stuck, or how far along it is. While the trees are being listed, users should see a running count of the files found so far in both trees, refreshed a few times a second, with the final total shown when the scan ends. The count should also include files that an earlier scan or a helper worker process has already found.

ScanFolders builds a shared queue, starts Workers whose threads take folders and call each lister's List into their own found[thread][tree] slot, then calls workers.Wait(host). That waiting thread only pumps messages through the host, so it has nothing to report. The files live in per-thread Found structures that only the owning thread writes. The waiting thread cannot read them safely, so reading them is not a way to get a live total.

I'll add one atomic counter that starts at a new foundBefore argument, which defaults to 0 in the header. Each worker notes rootFiles plus subfolderFiles before List, then adds the difference afterwards with a relaxed fetch_add, once per folder rather than once per file, which keeps contention low. Relaxed ordering is enough because the value is only shown. Wait will take a callback that fires while the host is pumped. An Interval set to kShowFoundEveryMs throttles it to calls of host.ShowFilesFound. After the wait I report the final count once more, so the last value shown is the full total. I still need to check that Workers::Wait can take the callback.

Elsewhere, EngineHost needs a default ShowFilesFound. The list-build host forwards it to the dialog's label. The worker-process host stores the count so keep-alive frames can carry it, and StartingWorker adds the worker's count to the local one. A test should check that the final ShowFilesFound equals foundBefore plus every file listed in both trees. It should also check that a host that never overrides the method still scans unchanged.